A key file that already exists is used even when other users can read it or enter its directory. Startup should refuse such a key with a clear error naming the file and asking for 600 on the file and 700 on the directory, because it may already be known.

Right now `userKey` calls `readKeyFile`. When the result is empty, it creates the folder and writes a new key. When it is non-empty, it returns the key without looking at any permissions. I could quietly tighten the modes with chmod, but a key that others could already read may already be known. The operator needs to see that and decide, so I throw an `Exception` in the style of the existing messages instead.

The check stats both the file and its parent directory. It ORs their modes and rejects any group or other bit, which includes execute on the folder. If either stat fails, I skip the check rather than inventing an error. That should be rare, since the read just succeeded. `stat` follows symlinks, so the file check applies to the link target, while the folder checked is still the link's own. The check only runs for an existing key. Whether `createKeyFile` and `mkpath` produce 600 and 700 still needs a look; otherwise a freshly made key would be rejected on the next start. `<sys/stat.h>` is probably needed. Tests should cover a 0644 file, a 0755 folder, and a 600/700 pair that loads.